Starting the program a second time with a request, such as a find, currently just ends silently. The request should reach the already running instance instead. For that, the lock needs to tell where the holder listens. On Linux this must be a socket in a directory that belongs only to this user, and the tests should pin that down.

Today the single-instance lock only reports where its mark lives through lockPath(), and the Linux tests check that the lock file sits in the runtime directory under its name. It can also sit in a private fallback under /tmp when the runtime directory is unusable. A second start has no way to learn where the running program accepts requests. I am giving the lock a channelName() beside lockPath(). On Linux it is a socket named after the lock, in the same directory. It is empty when that directory is not this user's alone, because a socket in a shared directory could belong to someone else.

The Linux tests should pin down both placements. With a usable runtime directory, the channel is that directory plus the name plus ".socket", checked next to the lock path. In the fallback case, the channel must start with the private fallback directory followed by a slash. That ties it to the same 0700, user-owned directory the test already inspects.